After the photo is turned, resized or its edits are replayed, the "이미지 크기" panel in the status bar keeps the old width and height until something else refreshes the status bar. The shown size should track the canvas as soon as it changes, so users see the real dimensions.

Today TViewZoom::SetStatusBar writes "이미지 크기:W x H" from the Tran_ImgView bitmap only when it is called. Operations that change the canvas in place, like the turn behind menu action N901, don't call it, so panel 1 goes stale. Rather than adding SetStatusBar calls to every operation that changes the size, I'll listen to both the canvas model and its bitmap, refresh panel 1 from there, and remove both listeners in a new destructor. The refresh skips when no photo is selected and in GIF mode, where the panel is expected to stay empty. The text formatting moves into one helper so the init "0 x 0" case and the live case match.

I'm also putting the status panels inside a container widget so a narrow window cuts them off rather than squeezing them. That breaks tests that find them as direct QLabel children of the status bar, so the form gets a StatusPanel(index) accessor and those tests switch to it. A new test opens a 64 x 48 photo, triggers N901, and expects the panel to read "48 x 64".